When a link in the editor (for example in its About box) cannot be opened because nothing on the computer can open a web page, nothing happens at all. The user should get a message saying the link was not opened, shown above the window that holds the link.

Today TovraApplication owns a DesktopUrlHandler that sends QDesktopServices links of the schemes it takes through the suite's launcher. The handler's openUrl ignores the launcher's result, so a failure disappears quietly. The launcher will soon return false when no opener on this computer can be started. The handler will then emit notOpened(url), and the application has to connect that to something visible. I am adding a private showLinkNotOpened(const QUrl&) to TovraApplication and connecting it in the constructor. The message box is parented to the window that holds the link, probably the active window, so it appears above that window. Showing it from the handler itself would put UI code into the launching library, so I keep it out of there.

The box uses plain text, because the URL may contain characters like "<b>" that must not be read as markup. It shows url.toDisplayString(). A test should point PATH at an empty directory and unset BROWSER and DEFAULT_BROWSER, then check three things: openUrl still reports the URL as handed over, a visible QMessageBox appears with Qt::PlainText that contains the URL, and its title is "Link not opened".